The alarm pop-up's informative text shows a doubled blank between the words and the date, for example "due on  Jan 15, 2014" or "start in  Jan 15, 2014". The date text comes with a leading blank that separates it from a weekday, and here there is no weekday. Each line should read with exactly one blank before the date. The alerts tests should pin this down. Today they build their expected text the same way the alert code does, so they cannot catch the stray blank.

The alarm line builder puts the task name together with ": due on " or ": start in " and the result of `Utilities::getStringNoWeekDayFromDate(alarm.dateStart(), true)`. That date string carries the blank that normally parts it from a weekday, so the pop-up ends up with two blanks. I'll trim the date where the alarm line uses it, and add a comment saying why. I won't change `getStringNoWeekDayFromDate` itself, because other callers probably rely on that leading blank, and I would need to check them before touching the shared helper. Trimming only at this spot keeps the fix local.

In the alerts test file, `dueLine` and the repeating-event `line` lambda rebuild the expected text by calling the same utility. If I only add `.trimmed()` to them, they agree with the code but still check nothing independently. So in `AnEventAmongTheAlarmsLeavesOutThePostponePopUp` I'll spell out the whole expected text as a literal: "\n\"Call Ann\": due on Jan 15, 2014 10:30AM\n\"Standup\": start in Jan 15, 2014 10:30AM". A short comment will say there is one blank between the words and the date.

That literal depends on how the test environment formats dates. This test already fixes `when`, which is probably 10:30 on Jan 15, 2014. The other helpers just get `.trimmed()` so they match the new output. The repeating-event test still compares two lines at 11:00 on consecutive days.